When the working profile file LAST.DAT is created for the first time, it is empty. With no profile, everything prints at position 0,0, and blank forms get wasted. A newly created LAST.DAT should already hold the standard print profile (Arial Cyr, size 10, found under key 1). Opening the file again must not add a second copy, and two stations that create it at the same moment must not both add it. Every other working or data file should still start empty.

At present the schema builder makes each table through dataFolderTable or workFolderTable. These build a TableDef by positional aggregate initialisation, and nothing in it describes what a brand-new file should contain. TableFile::open creates a missing or zero-size file and then opens it, so the profile table starts with no records. I plan to add a new optional member to TableDef, initialRecords, which returns the record images to seed. It goes right after startValues. Putting it there moves every later positional slot. For that reason I am switching both helpers to designated initialisers, so each field is named and unset ones default. Other positional users of TableDef, such as the test helper that builds a NOTE table, also need an empty slot added, and any other aggregate users still need a look.

For LAS, I set initialRecords on the table just pushed back, returning the standardProfile() image. This keeps workFolderTable generic instead of adding a parameter that only one table uses. The seeding itself belongs in TableFile. It should run only when open has just created the file, the file is writable, and initialRecords is set. Inside one transaction it counts the existing records and inserts only if there are none. That covers two stations creating the file together. If any step fails, the transaction is rolled back rather than leaving a partial file.

Tests should check three things. First, the first-use test now expects LAST to hold one record while the other work files stay at zero. Second, opening LAST twice still gives exactly one record. Third, that record is found by LAS::K1 = 1, with typeface "Arial Cyr" and font size 10.